Several UI test fixtures repeat the same three-step setup: binding the planner environment to the loaded sample timetable, creating a travel request on it, and filling in the sample query. The copies have started to drift in ordering. I want one shared way to get the sample request so fixtures stay consistent and shorter.

Today each fixture's SetUp calls PlanerUmgebungBinden(umgebung) itself, then makes a TFahrtwunsch with std::make_unique over &umgebung, then calls BeispielAnfrageSetzen. In one fixture the binding even sits apart from the rest, with DesktopEinstellungen toggles wedged between. Every fixture also includes PlanerUmgebungBinden.h only for this. The sample header already owns BeispielAnfrageSetzen, so it is the natural home for a helper that binds the environment and returns a filled std::unique_ptr<TFahrtwunsch>. The header then needs <memory> and the PlanerUmgebungBinden include, and the fixtures can drop theirs.

Binding stays ahead of construction, which matches the existing order. In the fixture that sets ASternVerwenden and QdAlgorithmusVerwenden, those now run after the request is built rather than between binding and construction; I don't expect construction or BeispielAnfrageSetzen to read those settings, but that still needs a check. The helper takes the environment by non-const reference because binding changes it. The existing fixtures are the test: they should behave the same when using the helper.